The test `ramyPodSpravcem` has a stale comment about where windows stand once the window manager frames them. The comment still says a new page does not yet follow the main window's frame. It should say that "Stranka1" starts below that frame, follows it as it arrives (late when the manager stalls), and so may move once. That explains why it is exempt from the single-position check.

In `ramyPodSpravcem`, each record in the loop collects its positions from `r.mista` into a string list. For every window except "Stranka1", the test expects exactly one position, which means the window stayed where it first appeared. The comment above that check still describes an older state: it says a new page follows the main window's frame only "by its own placing, not yet so". That no longer explains why "Stranka1" is excluded. The page now begins below the main window's frame and tracks it while the frame arrives. When the manager stalls it frames late, so the page can legitimately stand at two positions.

I am only rewriting the comment so it gives the real reason for the exemption. The `r.okno != "Stranka1"` condition and the `EXPECT_EQ(r.mista.size(), 1)` check stay unchanged. I do not tighten the page's own check here. The follow-the-frame behaviour probably lives elsewhere and still needs a look to decide whether the test should pin the page to at most two positions.